While the program does long work behind a visible progress bar, the window stops repainting. Anything uncovered or invalidated during that time stays blank or stale until the work ends, and under Wine even what was drawn may not reach the screen. I want a shown progress bar to keep its windows painted while the work runs, throttled so it does not repaint constantly. User input such as clicks must stay queued and be handled only when the message loop runs again, not in the middle of the work.

Today, when a progress bar's position is set, Win32Control::SetPosition sends PBM_SETPOS and calls UpdateWindow on the bar alone. That moves the bar but leaves the rest of the window unpainted while the caller's work blocks the loop. Pumping messages there would paint everything, but it would also dispatch clicks and keys, so handlers could re-enter the running work. So I plan a DesktopState::PaintWhileBusy. It does nothing off the desktop's thread, does nothing within kBusyPaintMilliseconds (150) of the last paint, and does nothing unless some window has a visible ProgressBar control. Otherwise it peeks with PM_NOREMOVE | PM_QS_PAINT so the system hands over its pending paint state, which under Wine flushes drawing and marks uncovered areas. It then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each window that has a handle. I expose the call through Win32Desktop, call it from SetPosition after UpdateWindow, and, since long file operations also block, wire the files layer's duringLongWork hook to it in the test Program setup.

The test should pin both behaviours. I add a progress bar to the test window definition and post a BM_CLICK to the button. I invalidate the window, sleep past the throttle, and set the position. With the bar hidden the update region must stay; with it shown the region must be gone. The position must read 60, and the click count must stay 0 until PumpPending runs, then become 1.